The recent-capture store tests have grown repetitive and partly redundant. The same long JSON index record is pasted out in full in several places, differing by one field each time. The "repeat moves to front" behaviour gets its own test even though the ten-capture test already sets up a full library where it could be checked. There is also a clipboard test that drags GUI clipboard dependencies into a storage test file. I want the suite trimmed and made easier to read, while the store's observable behaviour stays covered.

Today the store test file spells out a full valid index record four times as raw string literals. It appears in the unreadable-index data rows for a record without fileName, for imageWidth given as a string, and for an id that is not a UUID. It appears once more in the path-escape test, where fileName is "../outside.png". Each copy is a long two-line literal. A reader has to diff them by eye to see which field is being corrupted, and a future schema change would have to be made in four places.

I'll define one valid record, validRecord, as a file-level constant next to writeIndex. Each malformed variant then becomes a single replace on a QByteArray copy of it, wrapped in brackets to form the array. In unreadableIndexGivesAnEmptyLibrary_data a small lambda can take the row name, the text to replace and the replacement, so each row reads as its intent. One row drops the `,"fileName":"x.png"` segment. One turns `"imageWidth":1` into the quoted form. One swaps the UUID text for "nope". The escape test does the same replace, swapping "x.png" for "../outside.png". I need to be careful that each search string occurs exactly once in the base record, or replace would hit more than one spot. The UUID, "x.png", and the imageWidth pair are each unique, so that holds.

The separate recordingTheSameSelectionAgainMovesItToTheFront test builds its own store just to record two selections and re-record one. The ten-capture test already has nine live selections in order. After its eviction checks, it can call store.record(selections[5]). It then checks that the size stays 9, that item 0 is selections[5], and that item 1 is what was previously the newest, selections.last(). That pins down reordering in a full library rather than a two-item one, which is the stronger case. I'll rename the test to say both things it covers, and make items non-const so it can be reassigned from the returned list. One edge to keep in mind is that selections[5] is still present after the first selection was evicted, so this checks a move, not a re-insert. The size staying at 9 shows nothing extra was evicted.

The clipboard test exercises copyImageToPasteboard through QGuiApplication::clipboard(). Dropping it lets me remove the QClipboard and QGuiApplication includes. That behaviour is platform clipboard plumbing rather than storage, and it is probably better exercised elsewhere, which I should confirm so the coverage is not simply lost. I also need to check that nothing else in this file still uses QGuiApplication, or the removed includes will break the build.

Other test files in the project are getting a similar tightening at the same time, with data-driven tables folded into loops and shared helpers for repeated setup. So keeping this file's style consistent with that direction is reasonable.

In the end the tests should still pin down a few things. The ninth-most-recent limit should hold, and the oldest PNG should be deleted. A repeat record should move to the front without growing the list. Each malformed index variant should yield an empty library. A fileName that walks out of the directory should be ignored, and the outside file should be left untouched.